The LV2 bundle test that checks the plugin is filed as a compressor trusts whatever class lilv reports. It never checks that the bundle states both lv2:Plugin and lv2:CompressorPlugin as types, and it never checks the class a real host would show, with its human-readable label, once the standard LV2 class tree is loaded. We want both checked, so a host that knows the class tree files the plugin under "Compressor Plugin".

The test asks lilv_plugin_get_class for the class and compares its URI to LV2_CORE__CompressorPlugin. It uses lilv_world_ask only to confirm an rdf:type of LV2_CORE__Plugin. The world has only our bundle loaded, so the class tree is not known to lilv. That means the class check passes or fails on lilv's fallback behaviour, not on what a host sees, and no label is ever checked. I want each declared type asserted directly in the turtle. So I loop the rdf:type ask over both LV2_CORE__Plugin and LV2_CORE__CompressorPlugin and stream the type URI into the failure message, so a failure names the missing type.

For the host view, I load the LV2 core bundle into the same world by its file URI, then call lilv_world_load_specifications and lilv_world_load_plugin_classes. After that I query the class and check both its URI and its label, which is "Compressor Plugin". I load core through a path macro, KL24_LV2_CORE_BUNDLE, instead of lilv_world_load_all, so the test doesn't depend on whatever is installed system-wide. The build still needs to define that macro to point at an lv2 core bundle. That is probably the bundled or found LV2 package, and the build file needs a look. The type asks run before core is loaded, so they pin what our own bundle states.